Reading from a TCP connection costs more than it should. Each frame is normally a header read followed by a payload read, and each read is its own system call. Every read that makes progress outside inline completion also signals the read event, so the event loop has to wake again before the next step can run. Frames should complete with fewer system calls and fewer loop wake-ups. A peer that keeps sending must still not starve other events. Any bytes held between reads may be sensitive, so they must be wiped once used and when the connection closes.

Today `dispatchReadEvent` does one of two things. If the transport is not waiting for readability, it completes the pending read request. Otherwise it clears `m_waitingForReadable` and calls `internalReadSocket`. On the TCP side that is a single `::read` of `attemptLength` bytes into the request. When `finishReadAttempt` sees progress and `m_inlineCompletion` is off, it marks the read event pending and signals it. The callback then usually starts the payload read right away, and that read is another system call. Its completion is another trip through the loop.

I want to attack both costs. First, the TCP read becomes a `readv` into the request plus a 4096-byte read-ahead buffer. The next read is then served from the held bytes by `takeReadAhead` without a system call. A return shorter than the two buffers combined shows that the socket is empty. Second, while a dispatch is running, progress on the dispatch's own request only sets `m_readProgressed`. After the callback returns, the dispatch completes that request itself instead of signalling. I considered turning on `m_inlineCompletion`, but it completes from inside `finishReadAttempt`, so chained frames would recurse through the callback. A flat loop in the dispatch avoids that recursion. The loop is capped at 16 completions. If progress remains after that, the dispatch marks the event pending and signals it, so other events get their turn.

The empty-socket information gets used too. `keepReadAhead` records whether the last `readv` drained the socket. `takeDrainedHint` returns that once, and only while inside a read dispatch. A read started from the callback then reports `EAGAIN` immediately and waits for readability, skipping a system call that would fail anyway. Entering a dispatch clears `m_readDrained`, because readability or a completion means the earlier observation is out of date. Held bytes are always taken before the hint is checked, so buffered data is never skipped.

The difficult cases involve the callback. It may destroy the transport. To handle that, the dispatch keeps a local `alive` flag, and `m_dispatchAlive` points at it. The destructor clears the flag, and the dispatch returns without touching members. The callback may also run a nested loop that dispatches again. So the dispatch saves the outer `m_dispatchAlive` and `m_inReadDispatch` values and restores them afterwards. If the transport died, it clears the outer flag as well. The held bytes also need a clear lifetime. `takeReadAhead` wipes each piece as it moves it and resets the indices once the buffer is empty. `discardReadAhead` wipes whatever is left and clears the drained flag. `closeConnection` calls it, because bytes from a closed descriptor must not reach a later read, and the destructor calls it too.

Several declarations belong in the header. The read-ahead helpers and `READ_AHEAD_SIZE` go in the protected section, because derived transports call them. The dispatch flags, the buffer pointer and its indices stay private. `Utility/SecureWipe.h` needs to be included. Other stream transports probably keep their plain read paths unchanged; I still need to look at them.

Tests should check the following:
- A header and payload that arrive together complete with a single `readv` and no loop signal.
- When the `readv` returns more than the request asked for, the request receives exactly `wanted` bytes and the rest is delivered next, in order.
- A peer that streams continuously causes a signal after 16 inline completions.
- A callback that deletes its transport, and one that re-enters dispatch, cause no access after destruction and leave the outer state restored.
- After a close, no held bytes are delivered and the buffer is wiped.
- A drained hint outside a dispatch is ignored, and the next read still makes a real call.